The LoRaWAN editor hands every change back to its caller as a command that has not run yet. The caller then has to run it and put it on the undo history. Its tables also take a wrapper through which the window's models can record their own edits. Because of this, one path can forget to record a change, or record it twice. The editor also allows only one listener for device-shown notices.

I want the editor to run and record its own changes, each as one undo step, and to say only whether anything changed. Table edits should always reach the history. Several parts of the window should be able to follow notices of which device is shown.

Today the editor's setCells, insertRows, deleteRows and applyImport each return a unique_ptr<EditCommand> that has not run. pasteRow returns such a command paired with a PasteResult. The window models get a recorder callback through setRecorder and forward commands to the window's record(). Only a single std::function, set through setShownListener, hears of an undo, redo or device move that showed a device. The rule tables get a lambda through setCommandWrapper. That lambda binds each command to m_shown, or turns it into a NoChange when no device is shown. The design leaves the caller in charge of the history. Any caller that builds a command and drops it, or runs it without pushing it, breaks the undo trail without any warning.

I plan to follow what the KnxEditor now does. Each change method pushes its command on m_history and returns the bool that push gives back. pasteRow pushes whatever command the table hands back and returns only the PasteResult, since that is what callers need. applyImport takes the finished DeviceList rather than a function that rewrites a copy. The import code already produces the whole list, and comparing that list with m_devices device by device is simpler to reason about. I still need to check the ReplaceDevices path and make sure it builds one step from the "after" list. Inside a group, these pushes should fold into the group's step, as the header comment says. That depends on how the history handles groups, so I need to confirm it there.

For the tables I change the fields to OwnedGridTable. I expect that type to be the one that only the owner can load or change, so the models can show a table and listen to it but never put data into it outside the history. The models take m_editor.history() in their constructor, and their cell edits go there. This replaces the recorder lambda. The command wrapper becomes a RuleContext class that derives from GridTable::CommandContext. It keeps the current rule: with no device shown, a change belongs to nobody and becomes a NoChange; otherwise it becomes a RuleStep for m_shown and the table's direction. The contexts live in their own array declared before m_ruleTables. Members are destroyed in reverse order, so the tables, which hold raw pointers to their contexts, go first and never point at a destroyed context.

The single listener becomes a Notifier<Shown>. subscribeShown returns a [[nodiscard]] Subscription, which should unsubscribe when it goes out of scope. The window must keep that subscription as a member, or it stops hearing at once. tell() has to notify through m_shownNotices. I also rename fill to loadList, so the name matches the table's load and makes clear that the data does not come from the user.

Callers need to follow. The window's record() path and every place that ran a returned command must now just call the method and, where useful, check the bool. Undo and redo keep going through the history. I should make sure no caller is left pushing a command a second time. I'm keeping the comment that a user's own change in the shown tables is not told. The tables' own notices now cover row updates.

Tests should pin several things down. Each change method makes exactly one history step, returns true, and undoes cleanly. A change that alters nothing returns false and adds no step. pasteRow returns Declined with no step when the paste does not happen. A rule edit with no device shown changes nothing. Two shown subscribers both hear a notice, and one that has dropped its subscription hears nothing. applyImport with a list equal to the current one adds no step. With one device changed, a single undo brings back both that device and its rules.